When a save fails today, the game only learns that it failed, never why. The player gets no useful message. A full disk, which the player can fix by freeing space, looks the same as a file that could not be created or could not be put in place. The only way to test failures is a write-byte budget, so a failing sync or rename cannot be exercised at all. The fallback copy at start-up is also not synced.

Each save should report a specific reason for failing, with a full disk told apart. Every commit should be synced to disk, and tests should be able to fail the sync and replace steps as well as the writes.

At the moment AtomicFile tracks trouble with a single `failed` flag. `write` loops over chunks and caps each chunk with a file-level static `writeBudget`, which tests set through `failWritesAfter`. When the budget hits zero the flag is set, as if the disk were full. `commit(bool sync)` folds together the flag, an optional Sync and the Close, then does the Replace. If the result is bad it removes the temporary file, and it returns a bare bool. So callers cannot tell a full disk from a failed create, write, sync or rename. Callers such as the start-up copy pass `false` and skip syncing entirely.

I want the object to remember the first problem it hit as a SaveProblem, readable through `problem()`. `open` sets NotCreated or None. A failed write, sync or close becomes DiskFull when errno is ENOSPC and NotWritten otherwise. A failed Replace becomes NotReplaced. I clear errno before each write and sync call, so a stale value cannot turn an unrelated failure into DiskFull. Only the first problem is recorded. Sync runs only while no problem has been seen. Close always runs, but its failure only counts if nothing came before it. On any problem the temporary file is removed. SyncFolderOf runs only on success.

I am dropping the `sync` parameter instead of keeping it. An unsynced "atomic" file is exactly what the comment warns against: the rename can land before the data. The start-up copy now goes through read-back verification anyway, so it should be durable.

For tests, the static budget only reached the write path. I am replacing it with a `diskAllows(DiskStep, target, size)` hook consulted before Write, Sync and Replace. Tests can then fail any step for a given file. The hook probably takes the chunk size by reference so it can shorten a write the way the budget did. A refused write, or a chunk cut to zero, is reported as DiskFull. For Sync and Replace a zero-sized placeholder is passed. One edge case needs care: a write or sync the hook allows but the system call rejects must still go through errno, not the hook's verdict.

Other things must follow. The header has to lose `failWritesAfter` and `failed`, gain `lastProblem` and `problem()`, and change `commit`'s signature. Every caller of `commit(bool)` needs updating, including the copy used for the fallback profile. The wrappers that write through AtomicFile should pass the problem up: the checksummed writer, the key/value `write` with its optional `SaveProblem*`, and `saveSettings`, which now returns a list of failures. The existing tests that called `failWritesAfter` move to `DiskFaults::FillAfter` and `Reset`.

Tests should pin down several things. A budget of zero, a mid-file cut and a near-complete cut each leave the old file byte-for-byte and no temporary behind, and report DiskFull. A refused Sync or Replace leaves the old file and reports the matching problem. A successful save reports None. Reopening after a failure clears the recorded problem.